The test support can only run a program to the end and hand back its exit code together with standard output and standard error merged into one string. That is not enough for a Ctrl+C test. Such a test has to start korvane.exe on a console of its own, watch standard error while the transfer is still running, press Ctrl+C at the right moment, and only then collect the exit code. Other tests need to check stdout and stderr apart from each other. Both cases are wanted, and the existing way of running a program to completion must keep working unchanged.

Today runWithHandles does three things in one call. It builds a quoted command line, creates the process with inheritable handles, and then waits up to 60000 ms and returns the exit code. runProgram sits on top of it. It creates an inheritable temporary file with FILE_FLAG_DELETE_ON_CLOSE and passes that one file as both stdout and stderr. When the program ends, it rewinds the file with SetFilePointer and reads it back with the '\r' characters stripped. The file is used instead of a pipe because a Wine service started by the program would inherit a pipe's write end and keep it open, so the pipe would never signal the end of the output. Nothing here lets a caller get control between starting the process and waiting for it, and stdout cannot be told apart from stderr.

The Ctrl+C test needs a running process it can poll. It also needs to read stderr repeatedly while korvane.exe is still writing to it. So I am splitting runWithHandles in two. startWithHandles creates the process, closes the thread handle and returns the process as a UniqueHandle. exitCodeOf waits with the same 60000 ms limit and reads the exit code. runWithHandles keeps its signature and becomes the composition of the two, so its existing callers are unaffected.

The temp-file logic moves into a CapturedOutput class. Its constructor makes the inheritable, delete-on-close file. handle() gives the file handle to pass to the child, and text() reads the contents back. The reason for the file over a pipe still applies, so I keep it.

text() is the delicate part. It has to work while the child is still writing through a handle that shares the same file object, which means the same file pointer. If I moved the pointer with SetFilePointer, the child's next write could land at offset zero and overwrite its earlier output. A plain ReadFile would also advance the shared pointer. Passing an OVERLAPPED with an explicit offset avoids the first problem, though on a synchronous handle the system still updates the shared pointer when the read completes. On a synchronous handle, ReadFile reads at that offset, and I advance the Offset field myself by each read count. I am assuming the child's writes through its inherited handle append at its own position and are not disturbed by this. That still needs to hold up on Wine, and the Ctrl+C test will exercise it. The loop stops when ReadFile fails or returns zero bytes. I do not handle the high offset word, which is fine because test output is small. The '\r' stripping stays as it is.

runProgram now builds one CapturedOutput, passes its handle for both stdout and stderr, and returns the exit code with the merged text, which keeps the old behaviour. runProgramSeparately uses two CapturedOutput objects and returns a SeparateProgramRun holding the exit code, the output and the errors. SeparateProgramRun, the CapturedOutput declaration, startWithHandles and exitCodeOf all have to be declared in the matching header. I still need to check that header, and make sure ProgramRun's brace initialisation order is exit code first, then output.

For tests: the existing runProgram-based tests must keep passing unchanged, since they show the merged output still arrives intact. The new Ctrl+C test should show that text() can be called repeatedly while the process runs and sees stderr growing. After the cancel it should find the "korvane: cancelled at" line and the final output in full. A separate-streams check should show that text written to stderr does not appear in the output string, and the other way round.